When two table entries in a texture archive point at the same image header, the first entry has no data but still uses up the decode budget. The entry that does hold the image's data can then be refused and come back empty. An image whose data is stored should always be decoded before one that has none.

Today `LoadFrom` hands out the texel budget of twice the file size in table order. It checks each image's width times height against what is left and marks the image decodable if it fits. When two entries share a header, the first one runs only to the second's offset, which is its own, so it has empty `Data`. It still has the full dimensions, though, and it takes the budget first. In a small file the entry that actually holds the texels is then left undecoded. I'll make two passes over the images, first those with data and then those without, each in table order. An image with stored data then never loses its budget to one without.

The test builds an archive whose second entry is 64×8 with 256 bytes of 0x77. The first entry's `HeaderOffset` is pointed at that same header. The file is kept small enough that `2 * FileSize()` is below 2 × 64 × 8. The test expects image 0 to decode empty and image 1 to decode with 0x77 at the corner (63, 7).